Stale temp-file cleanup takes only the card file's path and works out for itself where the box really lives and what its box file is called. Callers already hold a resolved identity of the box. Cleanup should act on that same identity, so it can never treat a different box than the one it is asked about.

Today removeStaleTempFiles takes a cardPath string. It probes the lock with probe.acquire(cardPath), follows links itself through resolveLinks, and then derives the box file with boxFileName(real). If resolving fails it returns 0. The locking and saving code is moving to a tBoxIdentity, as tBoxLock::acquire, saveCardFile and tBackupStore::folderOf show. So this function is the odd one out: it resolves the path a second time, and that result could differ from what the caller's lock was taken on.

I'll change the header to take a const tBoxIdentity&, include kartei/box_identity.h, and reword the comment to speak of "the box's" files. The body then uses box.realPath() and box.boxFile() directly, and the resolveLinks failure branch goes away. The heldLock rule stays as it is. Every caller that passes a string has to be updated, which probably means card_file's save path. Tests should pin three things: a link to the card file still cleans beside the real file, a box held by another holder returns 0, and a held lock skips the probe.